Some start-up test code uses hand-written loops and verbose setup where a standard library call or an inline initializer would do. The helpers should be tidied so the tests read more clearly and say what they check, without changing what any test verifies.

In the runner test, the `has` lambda walks `changes.files` with a hand-written loop. It returns true as soon as a line starts with the given text, which it checks with `rfind(line, 0) == 0`. That works, but the loop hides what the helper asks, which is whether any line starts with the text. The parameter is also called `line`, right next to the loop variable `l`, which is easy to misread. I'll rewrite it as a call to `std::any_of` with the same prefix test. That needs `<algorithm>` included directly rather than relying on it arriving through another header. I'll also rename the parameter to `start`.

The behaviour must not change. It is still a prefix match at position 0, and an empty list still gives false. The same kind of tidying goes on in sibling test files, where products are now built with designated initializers. Those files probably still need a look to confirm they compile under the standard the project uses. No new test is needed, since the existing `EXPECT_TRUE` checks on `changes.files` already pin down the behaviour.